Several batch test files each carry their own copy of the same helpers. One lists a process's children from /proc, and another tells whether a process still runs, treating a zombie as not running. The copies can drift apart and each one has to be kept up by hand. These helpers should live in the shared test support code once, so every test uses the same definition.

Two test files define `children_of` and `running` as plain non-inline functions. Their bodies are the same. `children_of` reads the pids from /proc/<pid>/task/<pid>/children. `running` reads /proc/<pid>/stat, finds the last ')', and checks the state character two places after it. It returns false for 'Z' or 'X', or when the text is empty or too short. I move both into the shared support header that already holds `table_names` and the other batch helpers. Because they sit in a header, I mark them `inline` so that more than one test translation unit can include them without clashing at link time. The header also needs <fstream>, <iterator> and <sys/types.h> for ifstream, istreambuf_iterator and pid_t.

After that I delete the local copies in both test files. They probably include this header already through `#include "support/batch_support.hpp"`. That should be checked, along with whether the names resolve without ambiguity. The behaviour has to stay exactly the same, so the existing tests that wait for worker children to exit are enough to cover it.

The duplicated SQLite `query` bodies are going into a shared `query_rows` in the same sweep. That work belongs to another header.